The Latin layout still gets a few things wrong. A character written in brackets, such as "[%]", seems to be measured by the word-wrap look-ahead as if it were the bracketed source rather than the one character shown, so words that hold one can break in the wrong place. The log view appears to draw every page in the story's current layout instead of the layout that page was written in, and that should also hold after a save and a load. A line that begins with "@" should be shown as text, not taken for a voice mark. The demo's English scene should also exercise a choice.

The greedy-wrap tests in this file measure the expected rows with a local FaceAdvances class. It opens the resolved Latin font with FreeType at kPixelSize and adds up hinted, whole-pixel advances. The new checks in the log-window and choice-list tests need the same measurement, but at 19 and 24 pixels. So I will move the helper into a shared test header, test::FaceAdvances, which takes a family and a pixel size. Here I keep only a thin local struct that binds kPixelSize, so that expectedRows and the existing tests do not change. Copying the class into each test file would be simpler, but it would leave three copies of the FreeType setup to drift apart.

For the bracketed characters, the look-ahead has to give "[%]" the room of one "%". I will write a paragraph full of "[%]", plus "[[]", "[]]", "[<]" and "[>]". From it I derive the shown string by replacing each three-byte literal with its middle character. The search restarts at at + 1, so a replaced "[" cannot start a new false match at the same spot. Then for every even column count from 14 to 32 I compare the page's rows with the greedy rows of the shown text at columns * kPitch. Sweeping the widths makes it likely that some bracketed character sits right at a break. The test fails if the wrap ever splits inside the literal or makes room for all three bytes.

For the log view, each page needs to remember whether it was Latin. The test builds a script whose first page uses one layout, set through S155, while later pages use the other. It steps to the third page, opens the log, goes back to the first page and takes a shot. A reference story that never switches should give the same picture, so differingBox must be empty. I run it both ways, Latin first and Japanese first. After Escape, the story must be back in its own layout: runMode 0, S155 unchanged, and latinActive matching the later pages. That check catches a view that switches faces and never switches them back.

The record also has to survive a save. The place that seems right for it is the resume snapshot: entries 33 and 34, bit k for page record k, little-endian. I will pin the bytes at 17570 + 4 × 33 to show only bit 0 set, and pin the slot size at 220738, so a layout change in the save format surfaces. Then a fresh engine loads slot 3 and must draw the first page exactly like the reference. The engine code that stores and restores these bits still needs a careful look against the exact offsets.

The English demo should go on to a choice of two options in straight quotes, followed by a line opened by "[@]". The test clicks through four pages and expects choiceMode 1 with two options. It then clicks the first row, which lies between 184 and 234 since the list's top is 234 − 2 × 25. The next page must begin "@home, 100% dry", and a backlog line starting "@home" must not be flagged by backlogIsVoiceMark. This also covers "[%]" showing as a plain "%" in real demo text.

Elsewhere, the choice-list drawing needs option text split into Latin and non-Latin runs and centred by the Latin face's widths. The log window must treat an "@" from a string variable or from a wrap as text. Those changes belong in their own files; this file only checks how they show in the Latin layout.